The test for an interrupted write to the personal base keeps two near-identical blocks for the case where startup must refuse the base: one for when the file or its folder has been made read-only, one for when it has not. They repeat the same message check, and they have drifted apart. The read-only cases never confirm that the message is critical or that the personal connection stays closed. I want one refusal path that checks the same things in every case, keeping only what truly differs. Two awkward line breaks in the same test should also be tidied.

Right now the test picks between two branches. If `protege` is non-empty, it makes either the folder or the base read-only and restores the old mode through a `qScopeGuard`. It holds a `DroitsOrdinaires` so that even root is stopped, calls `p.demarrer()` expecting failure, and checks the single message text. It then checks that there is no main form and that the base and journal bytes equal their captured `interrompue` and `journalAvant` values. Else, if `raison` is non-empty, it runs the same start and message check with `raison` used directly and not formatted with the folder path. It also checks `Icone::Critique`, that `CnxPerso` is not open, that the journal is gone and that the committed collection reads back as `intacte`, and then it returns.

The two blocks share most of their body, and the copies have diverged. The protected branch never asserts the critical icon or the closed connection, and nothing justifies that gap. I plan to merge them into a single branch keyed on `raison`, since every refusal case has a reason. Inside it, `protege` only decides three things: whether permissions change, whether ordinary rights are taken, and how the reason is formatted and which after-state is checked.

I could keep two branches and just add the missing asserts to the first. That leaves the duplicated message literal in two places to drift again, so one branch is the better choice. The permission change becomes conditional on `protege`. The scope guard stays unconditional because it is a declared object, but its lambda only restores when `protege` was set. `DroitsOrdinaires` cannot simply be skipped as a block-scoped object, so I hold it in a `std::optional` and only emplace it, and check `tenus()`, when `protege` is set. It is still destroyed at the end of the inner block, as before, so rights come back before the message checks. `protegeChemin` and `mode` are computed in both cases, which is harmless. `QFile::permissions` on the base is just a read.

The message formatting takes `raison` as-is when unprotected and `raison.arg(dossier)` when protected, which matches both old branches. After the shared icon, form and connection checks, the unprotected case keeps its old tail: journal gone, collection intact, return. The protected case keeps the byte comparisons. Protected cases now also assert `Icone::Critique` and `!CnxPerso->estOuverte()`. That is the point of the change, and if either fails it exposes a real inconsistency in startup.

One edge case needs a look. The outer condition moves from `!protege.isEmpty()` to `!raison.isEmpty()`. A data row with `protege` set but `raison` empty would no longer enter the refusal path. I should check the data function to confirm every protected row carries a reason, which it must for the message check to have meant anything. Rows with neither still fall through to the normal path unchanged, since `dits` is taken after the block as before.

Separately, I am reshaping two statements purely for readability. The page-offset calculation gets a named `racine` for the root page before multiplying `(racine - 1)` by `taillePage`. The `collection` lambda's query is put on one line inside the call. Neither changes behaviour. The test itself is the thing under change, so it pins down the same outcomes per row, plus the icon and closed-connection asserts for protected rows.